The TLS test against the local Radicale fixture proves that an untrusted certificate is refused and a pinned fingerprint is accepted. It does not prove that the fixture really serves HTTPS on the loopback address, or that tearing it down stops the server and deletes its folder. Stray servers or leftover data could quietly skew later tests, so the test should pin down both.

Right now the test builds `Radicale tls(options)` on the stack and checks only `Running()`. The server then lives until the end of the scope, so the test has no point at which it can observe the teardown. I'm switching to a `std::make_unique<Radicale>` so I can call `reset()` partway through. Before that I take a copy of `Folder()`. After the reset I assert that the folder no longer exists on disk and that a `List("/alice/")` against the same account fails with `DavError::Network`.

That account already carries the accepted fingerprint. So if the request fails, the cause is the missing server and not TLS trust. That is why I check for `Network` and not for any failure at all. I also add an early check that `Url()` starts with "https://127.0.0.1:". This pins the scheme and the loopback host but leaves the port open, since the port is probably chosen at run time. Every existing use of `tls.` becomes `tls->`. The rest of the fixture's behaviour stays as it is.